The sample game's blow and spell effect pictures draw their growing star by hand, with their own copy of the transparent key and of the star geometry. Other sample figure art is built elsewhere, so the two can drift apart. I want the effect star to come from the same shared figure code, so there is one definition of how a burst looks. Each effect picture must stay the same: three frames, the middle one white, clear around the star.

Today `Burst(act)` names the picture "effect" plus the act and derives a base colour from the act. It then builds three kSide-by-kSide frames, each filled with the local `kKey` (619, transparent in stored 5-5-5 pictures). On each frame it paints a star whose reach is 10 + 7k around the centre: the rays sit within 2 of the axes or diagonals, and there is a solid core. The middle frame is 0x7FFF and the other two use the base colour. That inline loop is the only reason this file needs `<cstdlib>` and its own key constant. I'll move the drawing into the sample figures code as a function that takes the colour and the frame index. `Burst` keeps the naming, the colour choice and the frame order, and `kKey` and `<cstdlib>` go. The shared figure is a fixed 48x48 drawing, so a `static_assert` on `kSide == 48` makes any size mismatch a build error rather than a silent misdraw.

In the battle pictures, hit act 7246 (`kPlainHitAct`) stops being overridden with three flat colours and becomes a normal `HitBurst` picture. The after-image test reads a plain colour back, so it moves to picture 15001. That is probably a one-colour picture, but it still needs a look. A test should pin that each effect picture keeps its name, has three 48x48 frames, has a white middle frame and stays transparent at the corners.